The built-in item list is loaded on a bare std::thread that the service joins when it is destroyed. Closing the app while the list is still loading blocks until it finishes, and a late result can still arrive. The load should be cancellable and follow the same run rules as the other background jobs.

Right now CatalogueService holds a std::thread loader_. prepare() starts it to call BuiltinItemList::preload(), then queues a lambda with QMetaObject::invokeMethod that sets the flags, rebuilds the lookup and emits ready(). The destructor joins the thread if it is joinable. That gives the service no run ticket, no stop and no guarantee that only the current run delivers, unlike the search, NPC list and preview jobs. The base class those jobs use is becoming JobRunner, so I'll make loader_ a JobRunner member instead of a raw thread. It isn't a subclass, because the service already is a QObject with other duties.

prepare() will call loader_.start with a ticket and deliver the result through loader_.deliver(ticket.id, …). Inside that callback, endRun() is called before the flags change. The destructor calls loader_.stop(). Swapping the include from thread to JobRunner.h in the header goes with changing loader_ from std::thread to JobRunner and rewording the class comment. preload() probably still can't be interrupted partway, so how stop() waits for it needs a look. A test should check that destroying the service mid-load emits no ready(), and that a normal load emits ready() once with builtinReady_ set.